The test harness that launches the client against a local fake server offers no way to prepare files that name the server's port before the client starts. It also always mixes the client's standard error into its output log. Tests that need per-port config files, or that check stderr on its own, cannot be written. Both should be possible.

Right now client_session::start waits for the server to listen, builds the client's argument list with the server's port, and forks. In the child it opens log_path_ and dup2s that one descriptor onto both stdout and stderr. The port is only known once the server is up, so a test cannot write a file naming it before calling start. I'll add an optional before_client callback, run right after the listening check and before the client is launched. A stderr_path member, when set, sends stderr to its own file instead.

If stderr_path is empty, behaviour stays as it is: fd goes to descriptor 2 as well. Otherwise the child opens the file with the same flags and 0600 mode as the log. The header has to declare both members and include functional. Tests should pin down two things: a callback that writes a file naming the port runs before the client reads it, and stderr text lands only in the separate file.